Fixed-width text fields are encoded by two separate routines: a plain one, and one that lays a new value over an earlier, stale one. Track names take one path or the other depending on whether a stale name exists. The two can drift apart. All fixed-width text should follow one set of encoding rules.

Today GpBytes::fixedText takes the raw UTF-8 bytes and cuts them with strlen and jmin to at most width - 1 bytes. It writes that length as one byte, copies the bytes, and pads the rest with zeros. fixedTextOver keeps its own logic for the same layout plus the earlier text. writeTrack picks between them by checking whether staleName is empty. Any difference in length or truncation handling between the two routines shows up as a difference in the track name field. I'll make fixedText call fixedTextOver with an empty earlier string, and have writeTrack always call fixedTextOver, so the branch goes away.

This only holds if fixedTextOver, given an empty earlier string, pads with zeros and truncates the same way. I need to check that before relying on it. I keep fixedText rather than removing it, because other callers probably use it. The width - 1 byte cut can split a multibyte UTF-8 character. Whatever fixedTextOver does there becomes the single rule. Tests should cover four cases. A track with an empty staleName must produce a length byte, its bytes, and zero padding to 41. A name longer than 40 bytes must be truncated. Stale names both shorter and longer than the new name must lay out as fixedTextOver intends. Direct fixedText calls must produce the same bytes as fixedTextOver with an empty earlier string.